When the plot window is narrow, the legend above the plot runs off the right edge: rows are cut or lost, both on screen and in a saved picture. The legend should wrap onto further lines inside the window, with the plot moving down to make room, so every row stays whole.

Today `DrawPlot` lays out the legend with `legendPlaces(g, m_pageRight)`. `m_pageRight` is only a page edge while printing, so on screen nothing makes a row wrap, and the rows run past the content's right side. `Resize_Canvas` also leaves room for a single legend line only. Even if the rows did wrap, extra lines would collide with the plot. I want the wrap edge to be the page's right edge while printing and `scLeft + scWidth - 2` otherwise. `Resize_Canvas` should then lay out the legend itself and push `y_top` down by the extra lines times the 12-point mono line height, capped at `y_bottom`.

`Resize_Canvas` has no Graphics context, so `legendPlaces` should take a width-measuring function rather than `g`. Drawing passes `g.stringWidth`, and the resize step passes `stringWidthIn(fontmono, 12, …)`. `symbolSize` must be set before that call. `PrintPicture` keeps passing `m_pageRight` explicitly. A row still never wraps when it is the first on its line. The test should save pictures at 800, 420 and 330 pixels wide. Above the plot frame, the narrow pictures' ink should stay inside the picture, and their red, blue and black areas should match the wide picture's within 10%.